The port tests and the wizard end-to-end tests each define their own file-local helper named `Sheet` for building a simulated scanner sheet. One takes an ID and answers. The other also takes an optional split point and noise. If both files are ever compiled together in one translation unit, for example in a combined or unity-style test build, every two-argument call becomes ambiguous and the tests no longer compile. Each test file should have its own distinctly named helper, so the suites build cleanly together without changing what any test checks.

In the port test file, an anonymous-namespace `Sheet(id, answers, split = 0, noise = "")` fills a `TSimSheet`. The end-to-end wizard test has its own anonymous-namespace `Sheet(id, answers)`. Each file compiles fine on its own because anonymous namespaces are per translation unit. If the two files are ever merged into one unit, both helpers land in the same unnamed namespace and become overloads. A call like `Sheet("12", "AB")` then matches both equally well: the two-parameter version exactly, and the four-parameter version through its defaults. That is an ambiguity error. I think the root cause is simply a generic name in two places, not anything in `TSimSheet` or the simulator.

I could merge the two into one shared helper in a common test header. But their signatures differ. The port version needs the split and noise arguments to drive the framing tests, and that would move code for a naming problem. Dropping the defaults would make every port call longer and still leave the same name twice. Giving each helper a name tied to its suite, `PortSheet` and `EndToEndSheet`, is the smallest fix and reads clearly at each call site. The bodies stay as they are, so the sheets each test builds are unchanged.

Every call site must be renamed. In the port file that covers the scripted sheets in the fixture setup, including the split and noise cases. It also covers the two frames built with `EncodeSimFrame` in the ready-reply test. In the end-to-end file it covers the key sheets, the loop over thirty students, and the invalid-ID and duplicate-sheet entries. I also need to check for any other test file with a helper of the same name. No new test is needed. The existing suites still pin down the behaviour, and the check is that they build together and pass as before.